Reading code from standard input in the command-line tool is slow. When stdin is synchronised with stdio, the stream hands out one character per call, so piping a large module in takes far longer than it should. Input should be read quickly, with the same resulting text as now.

CodeLesen currently builds its byte string from a pair of istreambuf_iterators over the input stream. That reads character by character through the streambuf. With std::cin still synchronised with C stdio, each of those steps goes down to a separate stdio call, so large inputs crawl. I could turn off sync_with_stdio, but that is a global setting that would affect every other use of the standard streams, and it belongs elsewhere. A local fix is cleaner: read into a fixed 64 KiB buffer with istream::read and append gcount() bytes each round.

The loop condition has to catch the last partial block. read fails once it hits end of file, yet gcount can still be positive, so I continue while either holds. After that the text goes through TextAusBytes and ZeilenumbruecheNachCrLf unchanged, and the iterator header can go. A test should pin down that inputs longer than one block, exactly one block, and empty input all come out byte-identical.